Building a container from a list goes wrong in three ways. Whether an entry fits under the 1 GiB start / 2 GiB end limits is judged against a running entry number. Three code paths count that number differently, so the ahead-of-time check, the in-order check and the streaming check can disagree, and the limit does not use the size of the whole container. A transient out-of-memory during read-ahead fails the entry, though one thread would have succeeded. Two runs in different folders can write the same output container at once. All three should be fixed.

Today `judge_entry` and `container::entry_fits` get a per-entry number, and four call sites work it out in three ways. `stage_entry` passes `build.nodes.size()`. `stream_entry` keeps its own `index` taken from `nodes.size()` before it pushes its node. The pipeline's pre-judge lambda in `stage_list` uses the pipeline's own `index` over the staged entries. The main loop counts a local `index` that it bumps after each staged entry, whether that entry succeeded or not. These counts can drift apart. An entry that fails still advances the loop counter, but it probably adds no node. So the check done ahead and the check done in order may not agree about the same entry.

The fit limits are better tied to how many entries the container holds, not to where an entry sits in the list. The table probably comes before the data, so every data offset depends on the total count. I'll change the third parameter of `judge_entry` to `entry_count`, update its header comment, and pass `build.entry_count` at every site, including the `put` lambda in `stream_entry`. That removes the local `index` in both places and lets the pipeline lambda ignore its index argument. One value used everywhere means the pre-judge and the in-order judge cannot disagree. I still need to check that `entry_count` is set on `Build` before staging starts and that it counts exactly the entries written to the container.

Next, memory. When a worker ran ahead and hit `ListedError::kNoMemory`, the entry currently carries that error into `stage_entry` and fails. That failure comes from running ahead in parallel, not from the file. So when `worked` is set and the error is `kNoMemory`, I'll prepare the entry again with `open_entry(build.run, entry)` and clear `worked`. The normal single-thread path then judges it, streams it or works it here. The archive-creation code gets the same retry so the two modes behave alike. A genuine out-of-memory on the retry still fails as it would on one thread.

Then, concurrency. The container is opened with `open_kept` so it is not truncated early, and it is emptied only once the staging file is held. But `kStagingPath` is per folder, so a run in another folder aiming at the same container is not held off at all. I'll lock the container with `build.container.lock` right after the temp-file-name check, before the staging file is opened. While it waits it prints "corvane: waiting for another run to finish with %s" to stderr so the user is not left staring at a silent process. The comment gets updated to say that either file may be in use by a run anywhere. If opening or adopting the staging file fails, or emptying fails, the failure path now calls `empty()` before `abandon()`, since this run holds the container by then. I want to confirm that `abandon` then leaves it in the state a failed build should. The list file is opened through `open_input` with the new extra argument, and I should check what that argument does there.

Edge cases to check:
- An entry that fails with a listed error must not change any fit decision for later entries.
- The retried entry might be larger than `kWholeLimit` and so has to go through `stream_entry`.
- Lock ordering has to be container first, then staging, the same in every run, so two runs cannot deadlock.

Tests should pin down these things. A list with a failing entry in the middle must give the same fit verdicts with one thread as with many. An entry right at the size limit must be rejected or accepted the same way whether it is judged ahead or in order. A forced `kNoMemory` in a worker must still produce a correct container. A second build to the same container from another folder must wait and print the message rather than write over the first.